Loaded images should carry the resolution stored in the file: the PNG pHYs chunk, JFIF density in JPEG, the TIFF resolution tags, and BMP pixels-per-metre. Files with no resolution field, and formats whose reader doesn't handle one (GIF, WebP), should report none. HEIC and AVIF should open through the operating system's decoder when the machine has one. They should come out upright, as RGBA, with the original file bytes kept. When the decoder is missing, the error should be clear and name the format. Print layout and export depend on real DPI, and iPhone photos are HEIC.

Today the loader tests cover sniffing and decoding on several roads. The OS-road tests only check that broken container files fail, with an error that starts with "Opening " or "The system couldn't ". Nothing checks that a successful load reports the file's resolution. Nothing checks that HEIC or AVIF files decode through the system decoder. I want both behaviours pinned down in the loader and in this test file. The loader side probably means reading each format's density field and routing HEIF-family files to the OS decoder. That needs its own look.

For resolution, I add a table-driven test over the existing fixtures, with expected values taken from the units in each file. PNG and BMP store pixels per metre, so 2835 per metre becomes about 72.009 and 3779 becomes about 95.9866. JPEG and TIFF store dots per inch directly, giving 300 and 150. I compare with a 1e-3 tolerance so rounding in the conversion doesn't make the test brittle. I also compare has_value before reading the value. That way "no resolution" stays distinct from a zero or default value. The negative cases matter as much as the positive ones. A PNG without pHYs must give nullopt. GIF and WebP must give nullopt as well, because their readers get no density, and no 72 should be invented for them.

For HEIC and AVIF, the hard part is that decoder support varies by machine. I could skip the test when support is absent, but that hides the failure path. I'd rather probe first, using the probe and support query the OS-decode header exposes, and then branch. With support, the load must succeed. Without it, the load must fail with a message beginning "Opening HEIC needs " or "Opening AVIF needs ". The test is then meaningful on every machine and also fixes the wording users see. The probe has to run before the query, so the test calls it explicitly rather than relying on load order.

The cases cover the edges I care about. A rotated HEIC must come out 8 by 16 after the orientation is applied, so the decoder result is turned upright and not left raw. A file holding two images must give the 16 by 8 primary image without alpha. There are lossless and alpha variants for each format. On success, the pixel buffer must be width times height times four bytes, so it is always RGBA. dpi must be empty, web_displayable must be false since browsers can't show these directly, and bytes must equal the file on disk so the original can be written out unchanged.

Beyond the loader changes, new fixtures are needed under a heif directory in the test data. This test file also needs the OS-decode header included alongside the existing load and sniff headers.